When a user exports the scene as a model file or saves the project, and the file cannot be written (for example, because the target folder does not exist), the user gets no clear report of what happened. A save the user asked for that fails should tell them which file could not be written and why, through the same failure report they already see for imports. No partial file should be left on disk.

DlpOrvaneApp has two save entry points, onExportModel for STL and onSerialScene for the vxpj project. Both probably detect the open failure already, since they produce reason strings like "Open scence file error" and "Vxpj file open error". That reason never seems to reach the user, though. The failure is most likely only logged, or the function just returns. The app already reports failed imports through DSharedApp::importFailed, which carries an ImportFailures list whose entries hold a path and a text(). I would rather reuse that channel than add a separate save-error signal. It is the user-facing failure report that already exists, and a second path would mean a second dialog to keep in sync. Each save failure should therefore emit exactly one entry. The entry's path is the full target path, and its text starts with the bare file name, a colon, and the reason. The user then sees which file failed, not just an error code.

Both save functions need the same handling, so one parameterised test covers both. It points each save at a file under a folder that does not exist and checks four things: one signal, one failure, the exact path, and the "name: reason" prefix. It matches only a prefix, so a reason may carry extra detail. It also checks that no file exists at the path afterwards, so a failed save leaves nothing behind.